Several lifetime and state problems affect the skinned form components. When a form is destroyed, its skin component still reaches into the half-freed form. When two skin components sit on one form (a second skinned form, or a skinned form together with an MDI skin), freeing either one puts the Windows caption back while the other is still drawing its own title bar. Setting the UI style on the second, passive skinned form crashes. A form set to start maximised snaps back to its saved bounds from sizes that arrive before it ever shows maximised. All four should behave correctly.

Today TsuiForm keeps a raw form_ pointer, and ReleaseForm and PaintFormBorder trust it. The form owns this component and frees it during its own destruction. So when ReleaseForm runs from our teardown, form_ can point at a form that is already partway gone. The csDestroying test helps only while the object is still readable. I want a handle that reads null once the form starts dying. A TWeakLink of the form, kept next to form_, gives me that, and the header comment records this behaviour. ReleaseForm takes the form from the link. PaintFormBorder bails out when the link is empty. The rest of the code keeps using form_ for brevity, because every path that matters now checks the link first. TsuiMDIForm has the same raw-pointer pattern in ReleaseHooks and PaintBorder, so it gets the same link.

The caption problem has a separate cause. On release, each skin ORs WS_CAPTION back into the form's style and forces a frame change. Nothing checks whether another skin still holds the form. A TsuiForm and a TsuiMDIForm can both be owned by one form. Freeing either one brings back the native caption under the other's drawn title bar. I'll add a free function, SUIFormStillSkinned, declared in the TsuiForm header so that both components can call it. It walks the form's Components and skips the component that is leaving and anything already csDestroying. It returns true if it finds a TsuiForm whose ParentForm is this form, or a TsuiMDIForm whose Form is this form. The caption goes back only when it returns false. I'm putting this on the form's component list rather than in a registry or reference count. The list is already the source of truth for ownership, so it can't drift when components are created or freed at design time.

The crash comes from the constructor. If the form already has a TsuiForm among its Controls, the constructor returns early, so the second instance has no form_ and no titleBar_. It is just a plain panel. SetUIStyle still reads the form's bounds and then calls into titleBar_ without a check. For that case the setter should store uiStyle_ and return before touching anything else. That way streamed or published values still round-trip. I'm also keeping the title-bar block after the theme branches behind an explicit titleBar_ guard, so it cannot dereference null again.

On maximise, ParentSize restores oldBounds_ as soon as maxAtStart_ is set and the form isn't maximised. But a form goes through ordinary sizes while it is created and shown, before it first reaches the maximised state. Each of those counts as a "restore", so the form jumps to oldBounds_ and maxAtStart_ clears too early. I'll add shownMaximised_. It latches to true the first time ParentSize sees the form maximised while maxAtStart_ is set. The restore to oldBounds_ then requires both flags, so only a real un-maximise after a maximised showing counts.

Edge cases. The passive second TsuiForm never installs hook_, so its ReleaseForm returns before the new check, which is fine. SUIFormStillSkinned gets a non-null form in both callers, because each checks the link first. While the owning form is destroying, the link reads null and no style change happens at all. ClearWindowMenu in the MDI skin only frees items that are still linked, so if the form freed the window menu first, those items are already gone. A comment there should say so.

Tests should cover the following. Put a TsuiForm and a TsuiMDIForm on one form and free one of them: WS_CAPTION must stay off, and after freeing the second it comes back. On a second TsuiForm, setting UIStyle must not crash, and reading it back gives the value that was set. A maxAtStart_ form that gets non-maximised sizes before its first maximised show must keep its bounds. Freeing the form itself must go through ReleaseForm and PaintFormBorder without touching the form.